Lists whose select does not name its table "a" never get a row version, so deleting from them cannot tell that another workstation changed the row since the list was loaded. The row-version check only recognises "from <table> a" with the key a.jedin. A list written as "from c_krmiv k" with key k.jedin is silently skipped, and the delete goes ahead blind. The version should be added for whatever alias the list's own key column uses. Selects whose key column has no alias, or whose alias belongs to another table, should still be left as they are.

Today AddRowVersion works only with the literal alias "a". Its ownKey pattern looks for a.jedin. Its from pattern requires the table followed by the alias a. The inserted column is built from ServerSql::RowVersion("a"). Any list statement that aliases its table differently fails the match and returns false. The list then carries no versions, and a delete cannot report that another user changed the row. The list statement already knows its key column as keyColumn_. Render should pass that column in, so the helper needs no guessing.

I take keyColumn as a new parameter and get the alias from the text before the first dot. The ownKey and from patterns are built from the escaped key and alias, and the inserted column uses the RowVersion of that alias. If the key has no dot, section returns the whole string, so the alias equals the key and I return false. I do the same when the alias is empty. Without an alias there is nothing reliable to match the from clause against, so refusing is better than producing a wrong column. These guards join the existing empty-select and empty-table check at the top, before the patterns are built. Because the two patterns now depend on the arguments, neither can be static; only the leading and merged ones stay static. The other refusals are unchanged: the parenthesis balance before the main from, grouping, union, distinct, and first/skip.

The header comment and its signature have to change to say that the key column decides the alias. The callers shown are TListStatement::Render, which passes keyColumn_, and the test; any other callers still need a look. The table-driven test gets a key per case. New cases cover an aliased select ("k.jedin" over "from c_krmiv k") being versioned with k.rdb$record_version. A key of "a.jedin" against a select aliased b must be refused. An unaliased "jedin" must be refused too. The existing a-alias cases should keep their exact output.